The installed product's folder of executables is supposed to be writable only by Administrators and SYSTEM, but today its access list is only amended. Whatever the folder inherits from its parent stays in place. A folder created under a drive root, for example, keeps "Authenticated Users: Modify", so ordinary accounts can still change files that an elevated process later runs. Before extraction, the folder should end up owned by Administrators and carry a list of only the intended entries, with nothing inherited from the parent. Files already in the folder should get the same list. The outcome should be logged.

Today SecureInstallFolder hands kSecureRules to ApplyRules. The rules give Administrators and SYSTEM full control and set Users to read and execute with SET_ACCESS, and they revoke any explicit Everyone entry. MergeSecureEntries builds the same list through MergeRules from the current one. As far as I can tell, both start from the folder's existing list. That means inherited entries survive, and so does any other explicit entry that is not Users or Everyone, and the list is never marked protected. The rules only cover Administrators, SYSTEM, Users and Everyone, so an inherited Modify for Authenticated Users passes straight through. The owner is also left as it is, and the owner can rewrite the list later.

Amending the list further will not close this, because each new rule names one more account and the next account is missed. I will build the list from nothing instead: MergeRules with a null current list and kSecureRules, applied with PROTECTED_DACL_SECURITY_INFORMATION so that nothing flows down from the parent. Since nothing is merged, SET_ACCESS for Users is pointless and plain GRANT_ACCESS is enough. The REVOKE entry for Everyone also has nothing to act on, so it goes. MergeSecureEntries loses its purpose, and a builder that takes no input, BuildInstallFolderAcl, takes its place. Any caller or test that still uses MergeSecureEntries needs a look.

The folder is opened by handle before anything is set. I open it without FILE_SHARE_DELETE and with FILE_FLAG_OPEN_REPARSE_POINT, so it cannot be renamed or swapped while I work, and I check through the handle that it is a directory and not a reparse point. An empty path is refused before the open. Through the handle I make Administrators the owner and then set the protected list. Setting the list on the handle does not push the new inheritable entries down to existing children. For that I repeat the call with SetNamedSecurityInfoW on the same path while the handle is still open, so that the name still points at the folder I checked. The open and the directory check happen before any of this; if either fails, or the list cannot be built, the function returns false.

Extraction should not rewrite a folder that is already in order, so ProtectInstallFolder first reads the folder's DACL. If the list is protected and AclLetsOthersWrite reports nothing, it returns true without touching anything. Otherwise it calls SecureInstallFolder and logs either "install folder protected" or "install folder could not be protected".

AclLetsOthersWrite has to be conservative. A null list grants everything, so it counts as writable. Deny and audit entries are skipped. Any ACE type other than plain allow is treated as writable, because I do not judge object or callback entries. An allow entry counts when its mask touches any of kWriteRights and its SID is neither Administrators nor SYSTEM. The write rights include delete, WRITE_DAC, WRITE_OWNER and the generic bits, because each of those lets the holder change what later runs. If GetAce fails, the list also counts as writable.

Tests should pin down the following. BuildInstallFolderAcl yields a list that AclLetsOthersWrite accepts. A null list is reported as writable, and so is a list granting Users write or holding an unjudged ACE type. After SecureInstallFolder, a real folder is protected and owned by Administrators, and a file already inside it carries the new entries. A reparse point or a plain file is refused. ProtectInstallFolder leaves a sound folder alone. The header comments need rewriting to describe the new owner, the protection and the propagation.